When the plug-in runs inside the editor, its message boxes are not owned by the editor's window the way the editor's own boxes are. They use a task-modal box with no owner. The plug-in should also ask through dialogs rather than the console when hosted by the editor. Boxes should behave like the editor's own.

Today Win32Services shows every box with MessageBoxW(nullptr, …, style | MB_TASKMODAL). No owner is given, so the box does not sit on the editor window the user is working in. I want the window the user works in, which is the active window, to own it, as the editor's boxes are. So I take GetActiveWindow() and pass it as owner. MB_TASKMODAL is for ownerless boxes. I keep it only when there is no active window, which probably happens in a console or test run, so modality is still covered there.

Separately, the services default to console-style prompting. A plug-in host has no console, so I add a PreferDialogs override that clears console_. The plug-in's setInfo calls it right after getting the session. A test with the fake editor host should check two things: boxes appear and are answered through its hook, and dialogs are used rather than the console.